Several sources and tests have drifted from the project's formatting style. Some lines run well past the column limit, such as a one-line helper in the config parser tests and long vector literals inside loop headers. Access specifiers, switch cases and trailing comments are laid out inconsistently between files. I want the affected files brought back into line with the style the project's formatter produces, with no change in behaviour. That way a format check comes back clean and later diffs contain real edits, not whitespace noise.

Right now the parser test file has several lines that the formatter would not accept. `parseBindings` is written as a one-line function, and together with its raw-string prefix that line runs well past the limit. The loop over malformed documents in `DocumentProblemsDropEverything` has a very long vector literal in the header, wrapped by hand at an arbitrary spot. `OnlyTheTopLevelBindingsArrayCounts` does the same thing with its initializer list and its `EXPECT_EQ`. In `DuplicateMappingsByDeviceOrUnitId`, the expected issue vector is split across lines in a way the formatter would pack differently. None of this is wrong behaviour. It is layout that was probably typed by hand and never run through the formatter.

The same drift shows up in the files that change alongside this one. The file-store test fixture and `BindingsReader` use `protected:`, `public:` and `private:` at column zero, where the style wants a one-space indent. `kindName` puts each `case` and its `return` on one line. The `fieldNames` array and the trailing comments on the reader's flags are not aligned. A few calls, for example `writePrivateData` in the user-defaults code and the diagnostics `push_back`, are too long. I would rather reformat the whole set in one pass with the formatter than fix each spot by hand. Hand fixes would drift again, and one mechanical pass is easy to review as layout-only.

What needs care is that the reformatting stays purely about whitespace and line breaks. The test inputs are fragile. One document is built as a `std::string` with an explicit length of 16 so that it keeps an embedded NUL. Another contains the raw bytes `\xff\xfe`. The raw string literals hold JSON, and in the duplicate-mapping test some of them span several lines. If a string literal gets split or merged, or the contents of a raw string are touched, the meaning of the test changes. So I will check that every literal comes through byte for byte and that only the code around the literals moves. The `<< document` streaming on the `EXPECT_EQ` in the top-level test must also stay attached to that assertion.

Beyond the files I am reformatting, I should look over the rest of the tree to see whether other sources have the same drift. It is better to catch them in the same pass than in a second one. The formatter configuration itself probably needs no change, since the target layout is simply what the tool already produces. That is worth confirming before I run it.

No new test is needed, because no behaviour changes. The existing suite should still pass unchanged: the parser tests on document shape, duplicates and bad entries, the file-store tests, and the legacy importer tests. After the pass, running the formatter in check mode over these files should report nothing. That is the property I want to keep from now on.